Taking up a placed fuze by its loose end is only half done today. In game mode the level bar gets a fuze back, and whatever aimed at the held elements lets go. But the player is not then dragging a new loose end. Taking up a fuze should leave a fresh loose end held right at the hand, dragged from the node fuzes come from: the palette in the editor, the level bar in game mode. Without this the interaction dead-ends, and the player cannot re-route the fuze.

Today TakeUpFuze returns a dummy to the level bar in game mode and calls RemoveElementLinks on the selection, then stops. A comment there marks where the loose-end drag is meant to start once dragging links exists. The link-dragging support is now landing in the game class: StartConnection, ConnectEnds and ClickConnector. StartConnection clones a loose-end dummy and holds it at the pointer. It releases what was held to the level and keeps the given source as the pick source. So TakeUpFuze can look up FuzeNode(), find its kFuzeDummyTemplate child and hand both to StartConnection. I zero the returned end's m_vPosRel so it sits exactly at the hand. I use StartConnection rather than cloning the dummy by hand in TakeUpFuze. That way the pick source, the grabbed loose end and the hand's following of the pointer are set up in one place, the same way as for connectors. If FuzeNode() or its dummy is missing, a null template goes in; StartConnection is documented to do nothing without the dummy, and the null check on its result covers that.

The test for both modes should pin down several things. The fuze goes back under Level().m_pElements. The hand holds exactly one child, named kFuzeDummyTemplate, at a zero relative position, with COUNT 1. Controller().m_pMOPickSource is the expected node. The existing checks on the level bar count and the aiming target stay as they are, and I update the test's header comment to describe the new drag.